A run hangs when something other than a regular file sits at the run log or run lock path. A FIFO at the log path blocks the open forever, and a device there is opened and written to. When the path is a symbolic link, the open fails with a bare "too many levels of symbolic links", which does not say what is wrong. The pre-run check only asks whether the file is writable, so it can pass on a log that a run then cannot open. A stop signal that arrives just before a pause begins can also be missed, so the full pause runs anyway. Opening the log or lock must never hang on what stands at the path, the message must name what is there, the check must agree with what a run does, and a stop must always end a pause at once.

Today platformOpenLogFile opens the mapped path with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0640. With no O_NONBLOCK, a FIFO that has no reader blocks the open, and a character device opens without complaint. The lock file is opened much the same way. platformWaitMs checks platformStopSignal and then calls nanosleep, so a signal that lands between the two is only noticed after the full sleep.

I want one opener for both the log and the lock. It adds O_NONBLOCK, O_NOFOLLOW and O_NOCTTY, then uses fstat to reject anything that is not a regular file, and after that clears O_NONBLOCK again so appends behave normally. When the open itself fails with ELOOP or ENXIO, an lstat says what is really at the path. That result is reported as one of two errno-style values placed well above the system's range, and platformErrorText turns those, or a plain errno, into a message. Callers that print strerror probably need to switch to it. A create flag lets the check open the log just as a run would, without creating it, so the old writability probe is replaced. Directories keep their own errno on the write open, which fails with EISDIR; on the read-only lock open the fstat rejects the directory as not a regular file. For the wait, I use ppoll on the stop descriptor. That closes the gap between the check and the sleep, because the descriptor is already readable. The test interposer has to move from nanosleep to ppoll, and I still need to confirm that nothing else in the program calls ppoll.

Tests should cover several cases. A FIFO at the log path should fail promptly with the not-regular value. A link at the path should give the link value. A fresh log should be created with mode 0640, less the umask, and the descriptor should be blocking. A stop raised just before platformWaitMs should make it return without waiting.